The Tessera Sanitaria extraction window does not behave like the program's other windows. The common keys and toolbar shortcuts do nothing in it, and the caption lacks the firm's name. Date boxes go unchecked and unformatted when focus leaves them, and no busy cursor appears during a run. It should match the standard window set-up.

Right now frmTSEstr derives only from QWidget and the private progress interface AvanzamentoEstrazione. So when the toolkit's key preview looks for the common key handlers, it finds none in this window. Form_Load sets the help context by writing the "HelpContextID" property itself. It never runs the shared preparation steps, which is probably why the caption stays bare. The date boxes only handle the from-date's month-end proposal. I'll make the class inherit EventiTastiForm publicly and override Form_KeyDown and Form_KeyPress. KeyDown hands off to GestKeyDown first and falls back to TastiToolbar. KeyPress filters through FiltraKeyPress. That follows the common interface instead of a per-window event filter.

In the implementation I'll call PrepForm and DopoLoadForm inside Form_Load and use ImpostaContestoAiuto. I'll also add the shared GotFocus/LostFocus helpers and run ControllaData on the date boxes, formatting only when the box is not in error. Inizio and Fine will toggle Clessidra. Tests must pin the caption ending in " - " plus gsDescAzie. They must also cover the PassaA entry, which carries the trailing " - " when the firm name is empty.